The 68000 block cache has two memory problems. Decoded blocks are only ever added to the cache and never evicted until something flushes it, so a long run that keeps reaching new code, such as a fuzzing session over random cartridges, can grow memory without limit. Building a long block is also slow, because its record buffer grows by a small fixed step and gets copied again and again. The cache should stay under a fixed memory bound, recovering the way a recompiler drops its code cache. Long blocks should build in linear time, with the same maximum block length and the same error past it.

Today `cpu68k_build_ipc_list` starts a block with room for 16 records and, whenever it needs more, adds another 16 and reallocs through a local `bytes` lambda. It raises "Something has gone seriously wrong" once room reaches 10001. Since room only takes multiples of 16, that fires at 10016, which is `CPU68K_BLOCK_MAX`. Each step copies the whole list, so a block near the maximum costs quadratic copying. Separately, `find_block` pushes every new block onto the head of its hash bucket. The only thing that frees blocks is `cpu68k_flush_cache`, and nothing tracks how much memory the buckets hold.

For growth I'll double the room, clamped with `std::min` to `CPU68K_BLOCK_MAX`, and compare against that constant instead of 10001. The largest possible block stays the same and so does the error. Doubling can leave up to half the buffer unused, so once a block has grown past its first room and ends short of it, I'll realloc it down to exactly `n` records plus the terminator. If that shrinking realloc fails, I keep the larger buffer rather than treat it as an error. A block that never grew keeps its first 16 records. I'll pull the first room and the byte formula out to file scope as `block_first_room` and `block_bytes`, because the cache accounting needs the same arithmetic.

For the bound, I'd rather not do per-block eviction or LRU. That would need extra links and bookkeeping on the lookup path. A whole-cache flush, as a recompiler does with its code cache, is simple and can't leave stale entries behind. I'll add `cpu68k_cache_block`, which works out a block's size from its terminated record count, using at least the first room so it matches what was actually allocated. If adding that size would push `cpu68k_block_cache_bytes` past `CPU68K_BLOCK_CACHE_LIMIT`, it flushes first, then links the block in and adds its size. The flush has to come before the link, or it would free the block being inserted. `cpu68k_flush_cache` must also reset the counter to zero.

Other places need changes too. The state struct gets the byte counter and its reference alias, and the header gets the limit and the new function's declaration. `find_block` should call the new function instead of linking into the bucket itself. There are two things I still need to check. First, whether any caller holds a pointer to some other cached block across a `find_block` call, since a flush there now frees it. Second, whether the state is zeroed at startup, so the counter starts at zero.

A test should build a long straight-line block and confirm that its records and terminator come out right after several doublings and the final trim. It should confirm the error still fires at the same length. It should check that the counter equals the sum of the cached blocks' sizes and that it never exceeds the limit when many distinct blocks are cached. Finally, it should check that an explicit flush empties every bucket and zeroes the counter.